Today `marrowbeat-cli --version` wins over everything else on the command line. For example, `marrowbeat-cli --version render ...` just prints the version and exits successfully, silently ignoring the rest. `--version` should only work when it is the sole argument. Any other combination should be treated like other bad arguments: a one-line usage failure with the usage exit code. That way scripts don't mistakenly believe a command ran.

The version option is currently registered with CLI11's `set_version_flag`. During `app.parse`, that makes the parser throw `CallForVersion` as soon as it meets the flag, and `app.exit` prints the version and returns success. The rest of the line is never validated. `require_subcommand(1, 1)` only works for a bare `--version` because that throw happens first. I can't reject extra arguments while `--version` short-circuits parsing, so I'll make it an ordinary boolean flag and decide after parsing. If it is set and `argc` isn't exactly 2, I throw a `ValidationError`. That error then goes through the existing `ParseError` handler, which flattens newlines and calls `Fail` with `kExitUsage`.

Making the flag ordinary means a bare `--version` would now trip the subcommand requirement. So I'll relax it to `require_subcommand(0, 1)` and throw a `RequiredError` myself when neither a subcommand nor `--version` is present. That keeps a bare invocation an error. The version printing moves to just after the try block, before `info`/`render` dispatch, and the now-dead `CallForVersion` catch goes. Help still goes through its own catches. With `--version render`, the `--version` check throws before render's own validation runs, so the result is a usage failure. The bad-arguments test should pin `--version render` as a one-line failure. Ideally it should also confirm that plain `--version` still prints and exits 0.